The GUI terminal page shows received bytes only as raw text. Control bytes such as a carriage return or 0xFF cannot be read, and there is no way to tell when a block arrived. The command-line terminal can already show received data as hex pairs and can start each block with a local timestamp. The GUI terminal should offer the same two options, "Hex" and "Time Stamps". Each should take effect from the moment it is switched on.

Today `TerminalLog::apply` inserts each appended change as Latin-1 text, exactly as it came. The command-line tool has its own file-local `hexText` and `timeStamp` helpers, which its `Shown::bytes` calls. I want the GUI to match that tool byte for byte. So I am moving both helpers into a shared services header, as `terminalHexText` and `terminalTimeStamp`, and having both front ends call them. The timestamp helper uses `std::time_t`, `std::tm` and `localtime_r` from `<ctime>`, and it moves out of the tool, so the tool no longer needs `<ctime>`, though it should probably keep `<chrono>` only if something else still uses it. The formatting is applied in the widget only, not in `Terminal`, so the terminal's stored log stays as it came. A full redraw from `m_terminal.log()` will therefore show raw text again, which fits "from now on". Only changes marked `received` are transformed. Echoed or sent text stays untouched.

Each TerminalControls gets two checkboxes wired to `setHex` and `setTimeStamps`, placed on grid row 6. The lambdas capture `&c.log` rather than the log pointer, because the log may not be built yet when the connection is made. That capture still needs a check that `c` outlives them.

The GUI test opens the pty slave and turns on both boxes. It writes 'A', 'T', 0x0D, 0xFF and waits until the log ends in a newline, a bracketed HH:MM:SS.mmm stamp, and "41 54 0D FF " with its trailing space. This pins down the high byte and the control byte.